The main window polls the laser's status on a timer, but every reading is shown once and then lost. Operators cannot see how values drifted over a shift or look back at what happened before a fault. The program should keep a history of the status poll on disk, prune it after a retention period that users can set as "History/RetentionDays" in the program's settings file (default 90 days, never under one day), and offer a Trends view plus a way to open a saved data file from the menus. The window should show whether recording is working.

Today TMainForm gets everything it needs through its Environment struct: the state, the desktop, start switches, the shift-key reader, the serial device, the stop-signal hook and ProgramTimings. It owns a StatusPoll and a ScriptSettingsFollower, but nothing keeps the readings. I want to add an optional HistorySettings to Environment. Tests build TMainForm without it and should not touch the disk, so std::optional fits better than a default file name that every test would have to override. main reads the retention from QSettings, clamps it to at least 1, and passes defaultHistoryFileName().

In the form I hold a HistoryWriter and a HistoryRecorder as unique_ptrs, beside statusPoll. The recorder is only forward-declared in the header, so the destructor, which is already defaulted in the .cpp, has to stay out of line. The writer's header is included because the header uses HistorySettings and HistoryState by value. wireHistory runs in the constructor next to wireSharing and takes the moved optional. When it is empty, it should create nothing and leave the rest of the form working. Recording should not begin before the settings are loaded. Initialize calls noteSettingsLoaded just before StatusTimer starts and skips it in demo mode, so demo sessions write no history. showHistoryState sets a status label so a failed open or write shows up rather than failing silently.

The Trends window is a raw TrendsWindow pointer that is created lazily and probably parented to the form. trendsWindow() exposes it for tests. TrendsMenuClick, OpenDataFileMenuClick and the related code go in a separate mainformtrends.cpp to keep the main file smaller. connectMenus probably needs entries for the new actions, and that still needs checking. Tests should check that a form without history settings polls normally and creates no file, that demo mode records nothing, that readings arrive only after the settings are loaded, and that an unwritable path shows an error state.